When the user edits a note while another program renames its own copy of the notes table into the table's place, the edit can land in the old file that has just been replaced. No one reads that file again. The program still reports the save as done, and the grid keeps showing the user's data instead of what is now on disk. The user loses the edit without knowing it. Instead, the page should say the change was not saved. The table should follow the file now at its path, and a later edit should be written to that file.

Today a write in DbfTable first runs checkOnDisk for the record it replaces. That check goes through readOnDisk, which returns nothing useful when the open descriptor and the path no longer name the same inode. Only then does the write happen. There is a window between the check and the write. If another program renames a file over the table's path inside that window, the check passes against the old inode, the write goes to that inode, and writeRow calls noteWritten and returns the record as if all is well. remove has the same shape.

The narrowest fix is to ask again after the write whether the path still names the open file. The device and inode comparison inside readOnDisk is exactly that test, so I will lift it into its own function, stillNamed, declare it beside readOnDisk, and have readOnDisk call it. In DbfTable I will add a small helper, landedInTheTable. It returns true when the file is still named. Otherwise it reloads the handle, so the table follows the file in place, and reports through failStale, so the user gets the usual "changed by another program, not saved" message. I will call it after a successful write in writeRow and in remove, before noteWritten.

I could take a lock or reopen the file before writing, but a rename can still land between any check and the write. Only a check afterwards can see that it happened. The write to the orphaned inode does no harm, since nobody reads it. The reload must be a full one and not the Kept variant used on write failure, because the file really is another one now. Other write paths that end the same way probably need the same check; they still need a look.

The test should rename the other program's copy into place exactly when the write reads the record it is about to replace. That is the point after the check and before the write. It should then pin down several things. setData returns false. Exactly one message is recorded, and it names both the change by another program and the unsaved change. The file is byte for byte the other program's. The grid shows their second note. A fresh edit afterwards is saved into the new file next to their note.